The screenshot run for the panel shows at most three channels with simple waveforms. Nothing shows a phase-shifted three-phase set, and nothing shows a channel playing an arbitrary shape loaded from a CSV file. That means the documentation has no picture of the shape file's name and sample count, which now sit on their own line under the waveform buttons. Please add screenshots, for both the demo card and the VXI card, of channels 1 to 3 as a 50 Hz three-phase sine set and channel 4 playing a loaded shape.

The screenshot program builds a `tn6820fp_App` for each card and calls `shoot` in different states. `shootThreeChannels` already shows how to set up several channels. It looks each one up by its `channelSettingsN` object name, changes the waveform and values, ticks `channelSelectN`, switches `channelTabs` to the tabs worth showing, and returns to tab 0 at the end. No scene so far uses the phase box or an arbitrary shape. The shape label has just moved to its own line, stays hidden until a shape loads, and elides at a wider width, so it needs a picture.

I'll write a sibling function, `shootPhasesAndShape`, in the same style. Channels 1 to 3 get a sine at amplitude 10, offset 0 and phases of 0, 120 and 240 degrees, with the frequency box at 50. I click `sineButton` only when the channel is not already on sine, because a click on an active button may do more than is wanted. Channel 4 needs a real file, so I write one into a `QTemporaryDir`. The file has a `time;value` header and 200 rows of a pulse that rings: 1.0 up to t = 0.1, then a decaying cosine. That needs `<cmath>` for `std::exp` and `std::cos`. `QTemporaryDir` and `QFile` may also need their own includes, so I should check the top of the file. The directory is deleted when the function returns, but `loadShape` copies the samples into `arbitraryShape`, so that does no harm.

I call `loadShape` directly and do not go through the file dialog. I click `arbitraryButton` only if the load succeeded. I still need to confirm that a plain click on that button, with a shape already loaded, just selects it. Its tooltip suggests Shift or Ctrl chooses another file, but a dialog opening here would stall the whole run. I also need to confirm that `loadShape` accepts a semicolon separator and a header row. If the file fails to open or parse, channel 4 simply keeps its previous waveform and the shots are still taken.

I take two shots: tab 2 to show a phase-shifted channel, and tab 4 to show the shape label. I call the function in the demo sequence after `panel-demo-three`, and in the VXI branch after `panel-vxi-three`. That branch becomes a braced block. LXI stays a single shot. One side effect: the demo panel afterwards has all four channels ticked, 50 Hz, and channel 4 on arbitrary. The later `panel-generating` shot will show that state, which seems acceptable, but I should look at the image.

To check this, I run the program and make sure it finishes without a dialog. The `-shapes-ch4` images should show the label on its own line with the file name and "200 samples". The `-ch2` images should show a phase of 120.